When installing components or a player update fails partway, the downloaded or extracted package files stay on disk with nothing left to use them, and they pile up over time. Also, a package pulled out of a VCP file can be deleted by another launcher run's cleanup of unheld downloads while this run is still copying or installing it. Any package that fails to install should be removed before the error is reported, and a package still in use by a running launcher must not be taken by another run's cleanup.

Right now InstallDownloadedComponents runs InstallPlayerFromZipFile on each item and removes each package only after its own install succeeds. If one install throws, that package and every later one stay on disk. InstallPlayerUpdate has the same gap: the package is removed only on the success path. A package that failed to install is of no further use, so I wrap both install paths in a catch-all. It removes the packages and then rethrows, so the caller still sees the original error unchanged. In the loop I remove every item on failure. Calling QFile::remove on a package that was already removed just returns false, so that is harmless.

The other issue is concurrency. Elsewhere, cleanups of unheld downloads and staging leftovers decide whether a file is free by trying a non-blocking exclusive flock on it. Downloads now hold such a lock from their first byte. Packages extracted in ExtractComponentsFromVcp do not, so another run could delete one mid-copy. I take LOCK_EX | LOCK_NB on the fd right after it is created. A flock suits this better than a marker file: it belongs to the descriptor, it goes away by itself if the process dies, and it matches what the cleanup checks. I ignore the lock's result. The file was just created, so contention is unlikely, and a file system without flock should not block extraction. Whether the descriptor really stays open until the install finishes depends on the scope of file, and I still need to check that.

Tests should cover three things. After a forced install failure, for example from a corrupt zip, no package remains in the destination. The error still propagates. While a package is being extracted, a probe that opens it and tries a non-blocking exclusive flock fails.